Loading the pack catalogue can fail in ways it should survive. If a file's size cannot be queried, reading that file tries to allocate a huge buffer and throws instead of falling back to chunked reading. If the system cannot start the background read-ahead thread, the exception escapes rather than the catalogue simply doing its reading itself. The read-ahead state also lingers after targets are loaded. Loading should degrade gracefully and release what it no longer needs.

In ReadWholeFile the comment says a file with no size is read in chunks only, but the code sizes the string directly from fs::file_size(path, no_size) and only clears it afterwards. On error that overload returns static_cast<uintmax_t>(-1), so the string constructor probably throws before the clear is reached. I'll capture the size first and build the string with zero length when no_size is set, so the existing chunk loop does all the work. A test should point it at something whose size cannot be queried and expect the full contents back. In ReadAhead, constructing the worker std::thread can throw std::system_error when no thread can be started. The read-ahead is only an optimisation, so I'll catch that and return nullptr. The promises were moved into the lambda, so they are destroyed with it. Callers probably already handle a missing read-ahead, but that path needs a look to confirm nullptr falls back to normal reading.

In LoadTargets, once StartScan, LoadOrCreateIndex and UpdateIndexWithNewPacks have run, the read-ahead's results are consumed. Resetting read_ahead_ there frees its buffers and, if its destructor joins the worker, settles the thread early instead of at PackManager's destruction. While in the header, the comment describing StartScan sits above ReadIndexAhead; I'll give each declaration its own accurate comment.